When checking a Control Center toggle, I can't tell whether the module set its own corner radius or left the host's. I also can't tell which bundle image file each glyph shows. And I can't end running view fades early, the way removing a view mid-fade does. I need all three to check a toggle's look against what the host shows.

Today a call to _setContinuousCornerRadius: only sets the layer's corner curve and cornerRadius. A radius that was set looks the same as one never set, especially when the value matches the default. I'll keep a per-view count of those calls, returning 0 for anything that isn't a view. The toggle controller notes the count right after loadView builds its view. After that, "unset" means the count hasn't moved past the host's own sets. For glyphs, makeImage and cgImageOf give no path back to a file. Glyphs get redrawn, often through a mask as templates, which loses which file they came from. So I'll tag PNGs read from the device with their path. I'll rely on coregraphics to carry that origin through draws, but only when exactly one known image went into the picture. Fills don't count. Then I'll strip "@2x"/"@3x" and ".png" to give the bundle name, and return nothing when the origin is unknown.

Cutting animations needs a declaration here. Its implementation in the animation code still needs a look. Only animations started by UIView animateWithDuration: are cut, and each completion runs on a later turn with NO. Basic animations added straight to a layer stay. The function reports how many it cut. The tests should pin down picture origins: one image, the same image twice, two different images, an unknown image, nothing drawn, and drawing through a mask.